Eighteen of the 84 buttons have no key on the panel, and today nothing shows what they hold. They cannot be read or cleared from the panel at all. A button's tool tip also never says which button it is. A button with no label and no layer text shows an empty tip, and a screen reader hears only the caption. The window should name each button by its number in its tool tip and for accessibility. It should also offer a list of the unshown buttons with every layer's text, so that nothing programmed on them is out of reach.

The labelled ToolTipText overload puts the legend label on the current layer first. It then adds the per-layer text from the plain overload and joins the two with a newline only when both are non-empty. So button 30, with neither, gives an empty string, and nothing in the tip says which button it is. I want the tip always to start with "Button N", followed by the label and the layer texts, each on its own line and skipped when empty. For an invalid button, checked with IsValidButton, the tip stays empty. 85 should still return "".

The "Button N" wording should come from one helper, ButtonNumberText, built with FillIn over a translated text. The key dialog title and the new list can then reuse it rather than each formatting its own. For screen readers I add PanelButtonAccessibleName: it gives "Button 67: Enter" through its own translated template, and falls back to the number alone when the caption is empty, so the reader never hears a dangling colon. The Chinese texts use full-width punctuation, so both templates have to live in the text table.

For the unshown buttons I walk 1..ButtonCount and keep those where IsButtonShown is false, which is why ButtonPlaces.h is needed. For each one I fill every layer's text from LayerTextOf of that layer's codes. The dialog, the menu command and the view toggle are in other files. The tests should check the tip for a labelled button, a label-only button, a blank button and button 85. They should also cover the Chinese prefix, the accessible names in both languages and with an empty caption, and the exact list of eighteen unshown buttons with one row's layer texts.